The print preview can only show the list print-out. There is no way to see the day plan in it and no way to switch to it. Users who want to print the day as a plan instead of a list should be able to choose the view ("Darstellung": Liste or Tagesplan) right in the preview and see the pages update at once. The choice must be remembered, so that "Drucken..." and the PDF export produce the same view afterwards. A keyboard-only user must be able to reach the choice through a labelled, accessible control.

Today PrintPreview::show reads PrintSettings once and paints through paintPrintout with those settings, dayName and columns. PdfExport and TemplatePrintout do the same thing independently. Nothing carries a view choice. Adding a selector only to the preview would leave the three print paths disagreeing, so I am moving them all onto a shared PrintJob built from the services, the day name and the columns. That object owns the current view and has paint(). The preview keeps a mutable job. The paintRequested lambda calls job.paint, so a view change takes effect on the next repaint.

QPrintPreviewDialog has no public hook for extra controls. I use findChild to get its QToolBar and its QPrintPreviewWidget, and if either is missing I return quietly, leaving the preview as it is now. I considered building my own preview dialog around a QPrintPreviewWidget, but that means rebuilding zoom, page setup and print actions. Adding to the existing toolbar is much less code. I append a separator, then a QLabel "&Darstellung:" with the combo as its buddy, so Alt+D reaches it. The combo gets the object name cboDarstellung and the accessible name "Darstellung", and each item carries its PrintView as data. The initial index comes from job.view(), which presumably reads the stored setting.

When the index changes, I set the view on the job and save it with PrintSettings::saveView, then call updatePreview. The save runs through runStep. A settings store that cannot be written should only lose the remembered choice, not break the preview or show an error mid-dialog. That is the reason for including kernel/Steps.h, though I still need to check that runStep swallows failures that way. The lambda captures job by reference. That holds because the dialog runs modally inside show, while the job is still alive.

PrintSettings gains view() and saveView(). The value is stored as "Liste" or "Tagesplan" under Printer/Darstellung. Reading is case-insensitive and trims the text, and anything unknown falls back to List. The print demo gets a --tagesplan switch that stores the day-plan view before printing. Tests should pin down four things: the combo exists with both entries; it starts on the stored view; switching it persists the choice and repaints with the day plan; and a later PDF export or template print uses the saved view.